The USB reader polls the unit without waiting. When no report is there it sleeps 1 ms and tries again, so a report can sit for up to a millisecond before it is decoded, and an idle unit keeps the thread spinning. Reports should be picked up as soon as they arrive, and the reader should still never block without a time-out.

Today pollOnce on USBThreadR takes at most one report through a non-waiting readReport. The class comment says a poll that finds no report sleeps 1 ms. That puts up to a millisecond of delay on each report and wakes the thread constantly while nothing comes. The connection interface gains a readReport(report, timeoutMs), with the old one-argument form kept as a zero-timeout shorthand. So the reader can instead wait up to 50 ms for the unit's next report and decode it the moment it lands. A 50 ms bound keeps the rule that nothing waits without a time-out, and it keeps the thread responsive to stopRequested and exitRequested.

The end-of-connection rules stay as they are: a read error, or more than 5 s of two-channel silence in both directions, still raises linkLost and stops the reader. The 50 ms wait is far inside that window. I update the class and pollOnce comments to match. Every backend, including the emulator, probably needs its readReport reworked to honour the timeout, which still needs a look. A test should pin that a report is decoded promptly and that an empty poll returns within the bound.